The main window decides several things from file names: the name shown in the list, the upper-cased extension that decides how a file opens, the .bmp name a texture is saved under, and which file of a multi-file drop gets opened. These rules sit as private helpers inside the window's source and are tangled into the drop handler, so nothing can check them without building the whole window and touching real files. The rules should behave as they do today and be testable on their own, without widgets or the file system.

Today FileNameOf, UpperExtension and BmpNameFor are file-local helpers in the main window source. WMDropFiles walks the dropped paths from last to first. It skips any path whose upper-cased extension is not ".TQX" or ".BMP", and any path that FileExists rejects. On the first one that passes, it navigates the shell combo to that path's folder, selects the file name in the list by caption, and stops. So the drop opens the last accepted picture, and existence is only checked for names with a picture extension. None of this can be unit tested, because the choice is mixed with widget calls and a real disk check.

I am moving the three helpers into a separate module with no widget or file-system dependency. I am also adding a picture-extension predicate, IsPictureName, and a DropChoice function. DropChoice takes the path list and an existence callback and returns an index, or -1 when nothing qualifies. The window passes FileExists to it, so behaviour stays the same. A test can pass a fake callback instead. I chose a callback over having DropChoice call the file system itself because that keeps the module free of disk access. I return an index rather than a string because the caller needs the original path for absolutePath.

The tests should cover these points. The choice is the last match, not the first. Names without a picture extension never reach the callback. Extension matching is case-insensitive, and a name without a dot gives "". BmpNameFor must leave a dot in a folder name alone, for example "a.b/c" becomes "a.b/c.bmp". Backslash counts as a separator only where it is the platform separator. The new module must also be added to the build, and the test target must link it.